The design pages area reaches the rest of the main window through a bag of optional function slots in the shell's seams. It fills these slots when it binds and clears them when it unbinds. It also chains onto slots other areas already set, so grid enumeration and grid option changes pass through saved "previous" callbacks. Every caller has to check whether a slot is set, and a missing assignment fails silently. The wanted outcome is that the design pages offer their services through declared interfaces that the compiler checks. Grid colour and option handling should keep working for the design grids, with no chained callbacks.

Right now TDesignPagesArea::Bind writes lambdas into TMainSeams: EditingDesign, CreatingObject, DesignPageState, the Attach* and EndCreating* slots. It then wraps ForEachResultGrid and ApplyGridSettings, stashing the old values in FPreviousForEachGrid and FPreviousApplyGridSettings so it can chain to them. Unbind has to put all of that back in the right order. Consumers such as the design apply code guard every call with a null check, and the TDetachedGrids helper carries a std::function only to call it with false and then true. EditorMade is another optional hook that the shell may or may not set, and design row copy and paste go through nullable Actions() slots.

The fragility comes from the seams being late-bound and optional. Nothing tells the area what it must provide, and the chaining depends on binding order. I want TDesignPagesArea to implement IDesignPages and IGridHolder from AreaInterfaces.h, so its existing methods (ShowDesignPage, RefreshTableInfo, EndCreating*, Attach*DesignGrids) become overrides. New overrides cover EditingDesign, CreatingObject, DesignPageState, NewViewWithText and RefreshViewDesign. For grids, AddHeldGrids contributes the design grids to a list and GridOptionsChanged calls ApplyGridColors. A list of holders replaces the chain, so no FPrevious member is needed. Other call sites go through FShell.Links(): editors are handed to Links().Editors->AddDesignEditor, and row copy and paste call Links().GridClipboard. I prefer this to keeping the seams and only tightening the null checks, because the interfaces make a missing implementation a compile error instead of a silent no-op.

Several edge cases need care. AddHeldGrids should add grids only once FDesignBuilt is true, as the old ForEachResultGrid wrapper did, since the grids are built lazily. The old wrapper also called ApplyGridColors after the loop, so whoever walks the holders probably needs to call GridOptionsChanged as well, or the colours will drift. Calls through Links() assume the links are set before Bind or BuildDesignContent run. The main window's construction therefore has to move into a single wiring step that creates the areas before FormCreate, with a matching teardown. TDetachedGrids changes to hold an IDesignPages reference and a member pointer. Unbind also drops its seam restoration, and the consumers in the design apply area stop testing for null slots.

Tests should confirm three things. The design grids take the row colours when the options change, both before and after the Design page is built. Apply detaches the grids and reattaches them even when it throws. Every editor built on the Design and DDL pages reaches the editor area.